The slide show runs as a loop inside the menu handler that starts it. It waits out each interval by yielding to a nested event loop, so every click or menu choice during a show is handled inside that handler. Ending the program also cuts the process off at once instead of letting the event loop finish. The show should instead be driven by the main event loop, one interval at a time, and be stopped cleanly on pause or end. Tests need to be able to see which intervals were asked for and to let an interval run out when they choose.

Today the test fakes provide `ScriptedEvents`, which stands in for the platform's event queue. Each `Yield(maxSeconds)` counts the yield and runs an `onYield` hook, where a test clicks or moves the clock. It then advances the fake clock by `step`, or by the whole `maxSeconds` when `step` is not positive. That only makes sense while the show spins in a do-while inside `RunSlideShow`. Once the show becomes timer-driven, the platform has an `IntervalTimer` with `Start(seconds, done)` and `Stop()` in place of `EventQueue`, and nothing yields any more. So `ScriptedEvents` and its `Yield` body go, and `TestPlatform` needs a matching member. That member is called `interval` to match the `Platform` field, and `Build()` passes it through.

I could keep a scripted-queue style fake with a hook, but that would keep the test shape of a handler that never returns. A fake that simply holds the pending callback fits the new contract better. `Start` records the seconds in `waits` and keeps `done`, replacing any interval already under way. `Stop` drops it. `Waiting()` tells whether one is pending. `RunOut()` advances the clock by `waits.back()`, which is always the latest interval started. It then clears the stored callback with `std::exchange` before calling it, so a callback that starts the next interval is not wiped out afterwards. When nothing is pending, `RunOut()` returns false, so a test can tell that the show stopped waiting. This needs `<utility>`, and the header comment should say "intervals" instead of "event queue".

Tests should pin down several things. `waits` holds the chosen interval each time a slide is shown. Pausing or ending leaves `Waiting()` false, and the screen saver is released. Running an interval out moves the clock by exactly that interval and shows the next slide. The existing tests that set `onYield` or `step`, or count `yields`, probably need rewriting around `RunOut()`.